A single still picture given as input (a PNG, JPEG, BMP, WebP and the like) cannot be told apart from a video today. Such an image should hold its one frame for as long as it is asked for, not end after a single frame. The wanted result is still images that can be used like video for any length of time.

The helpers in this file describe an opened input: its best stream, its rotation taken from the display matrix, its frame rate. None of them says whether the input is one still picture. When FFmpeg opens a single image file alone, it uses one of its image pipe demuxers, and their names all end in "_pipe" ("png_pipe", "jpeg_pipe" and others). Image sequences go through the "image2" demuxer, which, as the comment I am adding says, is not opened at all. So I check the iformat name and return true when it ends in "_pipe" with something before the suffix.

I prefer this to counting frames or reading the stream's duration, because those values differ between containers and are often unknown for images. A null iformat or a null name returns false. The header also needs a declaration. The callers that then hold the frame probably still need a look. A test should show that a PNG opened alone is reported as a still and that an ordinary video file is not.